The D3D9 emulation header cannot sit in the same translation unit as the Win32 constants header. Both declare HRESULT, the common result codes and the FAILED/SUCCEEDED helpers inside ko::platform, and the D3D display-mode struct's generic name probably collides with another display-mode type there. Code that needs both headers should compile and keep working.

The D3D9 types header defines its own HRESULT alias, S_FALSE, E_FAIL, E_OUTOFMEMORY, FAILED and SUCCEEDED in ko::platform. Once it includes the Win32 constants header, those become duplicate definitions, so I drop them and keep only the D3D-specific codes such as D3D_OK and the D3DERR values. The struct named DisplayMode is generic enough that it probably clashes with, or will be confused with, a shell-side display-mode type in the same namespace. Renaming it to D3DDisplayMode ties it to the Direct3D surface. That is cleaner than giving it a sub-namespace, which would ripple further through the renderer code.

The rename touches this header's SetAdapterDisplayModes, GetAdapterDisplayModes and CDirect3D9::EnumAdapterModes, their definitions, DefaultModes, Modes and the lambda in GetAdapterModeCount. It also touches the SoftDevice CapsAndDisplayModes test, and any other renderer or shell users still need a look. Behaviour stays the same. The existing test should still count three X8R8G8B8 modes, return width 1024 at index 2 and return D3DERR_INVALIDCALL at index 3.